When an in-place rewrite grows a sparse file on a nearly full disk, the grow step can succeed and the overwrite then fail, leaving the old contents damaged. The old contents should come back, and tests need a reliable way to reproduce this.

Today commitInPlace writes the part that makes the file longer first. That catches a disk that has no room for the growth. But a file with a hole takes disk space as the hole is written, so the overwrite from offset 0 can still run out of room after the growth succeeded. fail() then reports the error while the front of the file is half-rewritten. I plan to read the old contents before writing anything and put them back when the overwrite fails. To make room on a full disk again, I cut the file back to its old size and rewrite only the part the overwrite reached. If even that fails, the message says the file is spoiled.

To test this I need a small disk that can really fill. I am declaring a helper class here: a tmpfs of a given size, mounted in the calling thread's own mount namespace. Making it needs root. ReadOnlyFolder's unshare and private-remount code moves into a shared function. The helper reports a problem() instead of failing, so tests skip when not root, and on Windows it always reports one. leaveRoom fills the disk with a filler file and then shrinks it so the requested number of bytes is free. The destructor unmounts only if the mount worked. The test should pin down a symlinked target, a chowned file and a read-only folder. For each, the error message should start with the write failure, should not say spoiled, and the old contents should come back.